The spherical expand and shrink brushes are the only ones still wired to the paint engine by hand. Each keeps its own expand/shrink driver, its own mapping builder, and a test-only detail::sphericalPlain hook for plain painting. The brushes duplicate the R ≤ 1 check, the progress finish, and the progress steps reported when planning fails. That is boilerplate the engine already handles for other brushes, and it can drift. The sphere brushes should follow the shared brush conventions, with no change to the pictures or mappings they produce, so the special test hook can go away.

Right now each sphere brush has a map(x, y) that covers every pixel. It returns keep for the centre pixel and copyOf along the centre row and the centre column. For every other pixel it calls point and returns sampleAt. The engine's header now describes a different contract. point handles the ordinary pixels, run over whole tile rows in vector code. An optional centre(x, y), together with centreX and centreY, covers only the centre row and column, and those pixels never reach point. So the general branch of map is dead weight. I can rename map to centre, drop that branch, and let the x == a case be what remains after the centre pixel and centre row are handled. The centre pixel still returns keep, which the comment should mention.

Around the brushes there are four entry points, sphericalExpand, sphericalShrink, and the two Mapping functions, plus detail::sphericalPlain. They all repeat the same work: build the SphereCap, skip the paint when R ≤ 1, and call brush::paint or mappingPass. The three that paint also finish progress, and they choose between Painting::Engine and Painting::Plain. I want one plan per brush instead. A plan is a lambda that takes a Progress* and returns an optional brush::Pass holding the brush, its region and its step count, or nullopt when R ≤ 1. brush::effect and brush::mapping then consume that plan. I capture src by reference because width and height are read inside the lambda, and copying the picture would be wasteful. Both callers use the plan while src is still alive.

The shrink plan needs the most care. It used to count stepped columns in a try/catch so that a failing sphericalShrinkColumn still reported the steps of the columns before it. brush::planLines now provides that behaviour. It takes the two column ranges, left of the centre and then right of it, in the same order as before. The callback has to compute the column before the bounds check. Columns outside [left, right] still count as steps even though they write nothing, so the early return comes after the sphericalShrinkColumn call. The centre column's run from b − R + 1 to b + R − 1 is written afterwards, only when a lies in [left, right], as before. The step counts stay at 4(R − 1) for expand and 2(R − 1) for shrink. Expand planning never reported steps on a failure, so it ignores the Progress*.

For the edge cases, a centre off the picture is already handled. mMax and kMax clamp the expand region, and the shrink index guard covers a. Those guards move into the plans unchanged. With R ≤ 1 the plan returns nullopt. I expect effect to return a copy of src and finish progress, matching the old code, but I need to check that in the engine. The mapping functions used to return an empty BrushMapping in that case, and brush::mapping should do the same for nullopt. I also need to confirm it.

Elsewhere, detail::sphericalPlain goes away along with its declaration in the header, wherever that lives. The test table switches to a plainly helper that calls the public effect while a brush::PaintingPlainly guard is alive. That assumes the engine honours the guard through effect. The second anonymous-namespace block merges into the first.

For tests, the existing comparison of engine against plain output for both brushes must still pass at many centres and radii, including centres off the picture and R of 0, 1 and 2. The mappings should equal what they were. For shrink, a test should force a failure in column planning and check that progress reports exactly the steps of the columns stepped before it.